Choosing Save As with a ".vlk" file name should turn the open campaign into a password-protected campaign. The user types a new password twice. An empty password or two entries that differ must be refused with a reason, and the dialog stays open. Cancelling must write nothing and leave the campaign as it was. Once saved, the ".vlk" becomes the current file and the first recent file. Later autosaves must encipher it again with the same password, without asking. Otherwise a protected campaign could quietly fall back to plain text or keep prompting.

The encrypted-campaign tests read their old 3.0 campaign from the persistence fixture folder. A companion test of the deciphered-text check shows that this file lays its values out several to a line, so the old program's check rejects it. The campaign these tests need is the true 3.0 layout, one value per line. That copy lives under the crypto fixtures, so the helper should read it from there, with a comment saying what it is. Otherwise any test that deciphers and validates it would be checking against the wrong shape.

The main need is Save As to a ".vlk" name. Today I expect the password flow for protected campaigns is tested only for loading and decrypting. Nothing pins down that Save As takes a new password, or that the campaign session then treats the ".vlk" as its own file. I want that whole path covered in one test on a full Program, so the file dialog, the password dialog, the session, the recent-file list and the autosave timer all take part.

The edge cases come first. If the password dialog is cancelled, nothing may be written and the session stays unnamed. Inside the dialog, pressing OK with both fields empty must report the empty-password problem. "pw" against "pW" must report a mismatch, which also shows the comparison is case-sensitive. Only matching entries close it with no problem. I read the problem text after each click through the dialog's accessor and compare it to the dialog's own texts, so the test does not copy the wording. The platform trace after the first two entries should show exactly the save dialog titled "Save Under New Name" and then the password dialog, and no extra message boxes.

After saving, the session path must be the ".vlk" and it must head the recent files. Then I set the autosave interval to one minute, mark the session modified and fire the autosave timer directly. The trace must stay empty, so no password prompt appears. The file must be rewritten with a fresh nonce. I compare bytes 34 to 57 of the file before and after, which is where I expect the nonce to sit. Reusing the old nonce with the same password would be a real fault, so this comparison matters.

Finally, a separate Campaign loads the rewritten file through ProtectedCampaign::load with "pw", and the outcome must be readable. This shows the autosave kept the password from Save As and did not write plain text or use some other key.